In the tree-list grids, columns whose values come from a fixed set, such as a row's kind or a yes/no flag, can only be edited by typing into a plain text box. Users have to know and type the stored code exactly, and a typo stores junk. Such cells should offer a drop-down of the readable words and store the matching value. A value outside the list, which only imports write, must survive when the user opens the cell and leaves without picking. Picking a value should trigger the grid's usual after-edit handling.

Right now the delegate's createEditor asks the binder's CanEdit and, if editing is allowed, always builds a frameless QLineEdit, read-only when popupReadOnly is set. The model can already describe a column's allowed values through ChoicesOf, as pairs of stored text and display word, but the editor ignores that. So list columns fall back to free text. The fix is to check ChoicesOf for the column right after the allow check. When it returns choices, I build a frameless QComboBox and add each word with its stored text as item data.

Filling the combo is the subtle part. I override setEditorData and look up the EditRole value with findData. If it is not in the list, I append an item that shows the DisplayRole text and carries the stored value, then select that item. Closing the editor untouched then writes back exactly what was there. Non-combo editors go to the base class as before. In setModelData, a combo writes currentData under EditRole only when currentIndex is at least 0, then returns, skipping the line-edit handling with Applies. I chose a combo over a completer on the line edit because a completer would still let arbitrary text through.

The derived frame-child delegate also needs a branch. For a combo it should call this setModelData and then GridEdited, because its current path bails out on a non-QLineEdit. Tests should cover three cases: a listed value preselects the right item, an unlisted value round-trips unchanged, and picking an item stores the stored text rather than the word.